When the client races connections to a gateway's addresses and one address answers with a certificate that does not verify the gateway's name, that address is dropped from the address book only if its handshake failed before the race ended. Once a winner opens a stream, the losing attempts are stopped, and a mismatch that shows up after that is lost, so the bad address keeps being offered on later connects. Every address whose handshake fails to verify the name should stop being offered from that point on, whenever its attempt ends.

Today each `attempt` coroutine shares a `Race` object. When its stream fails with a `NameNotVerified` error, it appends the IP to `race->disproved`. `race_addresses` copies that vector into the caller's out-pointer right after `race->stop_all()`. `open_gateway_stream` then loops over the copy and calls `drop_disproved` for each entry. The snapshot is taken once, when the race returns. An attempt that is still unwinding at that point, because it was stopped or its handshake fails a little later, pushes into a vector nobody reads again. The `Race` is held by `shared_ptr`, so that write lands safely, but it is discarded.

The root cause is that the result is collected at a fixed moment instead of being reported as each attempt ends. The fix is to make `disproved` a callback stored on the `Race`. `attempt` calls it when it sees `NameNotVerified`, so a late failure is still reported. The `Race` lives as long as any attempt holds it, so the callback does too. I considered keeping the vector and reading it again later. That would need somewhere to wait for the stopped attempts, and `race_addresses` deliberately does not wait for them. A callback needs no extra lifetime handling on the caller's side.

The callback has to outlive `open_gateway_stream`'s frame, so it must capture by value. It takes the `book` shared_ptr, `options.blocking` and a copy of `address.host()`, and calls `drop_disproved` with those. I must not capture `options` or `address` by reference, because a stopped attempt can finish after the caller has returned. Whether `drop_disproved` is fine to call from a late completion on the same executor, possibly after `keep_verified` has run for the winner, still needs a look. It probably is, since both already run on that executor. The default argument becomes an empty `std::function`, and `attempt` checks `race->disproved` before calling it. This covers the branch where there is no address book. That also means adding `<functional>`.

On ordering: `drop_disproved` now runs during the race rather than after `keep_verified`. An address cannot be both the winner and disproved, because the winner's handshake verified the name. Reordering the two calls should therefore be harmless. A mismatch that arrives after the winner has been kept is now dropped instead of ignored, and that is the point of the change. The same address tried twice would call the callback twice. `tried` should prevent that, and a second drop should be idempotent anyway.

The doc comment on `race_addresses` needs rewording. It currently says only failures before the race ended are reported. It should say the callback is told of each failing address, including after the race. The comment at the call site should also say the drop takes effect from then on. No other caller seems to pass `disproved`, but callers of `race_addresses` need a check for the changed parameter type.

A test should race two addresses where one answers quickly with a valid certificate and the other fails name verification only after the winner has opened. After the late attempt finishes, the book's `candidates` for the host should no longer include the bad address. A second test should check that a mismatch before the race ends is still dropped. A third should run a race with no address book and confirm it works with no callback set.